This test file has its own progress-event recorder. It captures each event's type, text, total, current and mail uid behind a mutex. That duplicates a helper other store tests probably use as well. The tests should rely on one shared recorder, so the recording behaviour is defined and maintained in a single place.

Right now the file defines a local `Recorder` that derives from `AbstractCallback`. Under a lock, its `notify` appends each event's type, text, total and current to parallel vectors, and it adds the mail uid only when `event.mail` is non-null. A `count(type)` helper tallies how often a given type occurs. The shared test support probably has an equivalent `storetest::ProgressRecorder`, so this local copy is redundant and can drift from it. I'm replacing the class with a `using Recorder = storetest::ProgressRecorder;` alias. That keeps every existing use of `Recorder` in this file unchanged, and I don't have to rename anything call site by call site.

Before doing that, I need to confirm that `ProgressRecorder` exposes the same public members: `types`, `texts`, `totals`, `currents`, `mailUids` and `count(int)`, with the same element types. It must also skip `mailUids` when there is no mail and stay safe for concurrent notify calls. If any of those differ, tests will either fail to compile or quietly assert on different data. The file has to include the header that declares `storetest::ProgressRecorder`. The existing tests must still pass as they are, especially the ones that check event order and `count` per type.